The graphics test files and several graphics sources do not follow the formatter's house style. Many lines run well past 100 columns. Access specifiers sit flush left. The switch in the Cairo blend-operator mapping keeps each case and its return on one line. Some tests put the header under test on its own above the standard includes. A formatting run over these files therefore produces a large, noisy rewrite. I want them brought into line with the formatter's output so that later behavioural changes show up as clean, readable diffs. No behaviour should change.

This is a style pass, so the key constraint is that every edit has to be token-neutral: no expression, argument, literal or assertion message may change. The Cairo test file is mostly long gtest lines. Examples are the PixelAt calls built from static_cast<int>((left + 2.5f) * scale), EXPECT_TRUE(Near(...)) lines with streamed diagnostics, the WriteTestFile setups, and the range-for over four BlendMethod values. All of these run past 100 columns. The class declares `protected:` at column zero, where the formatter wants a one-space offset.

The target layout is the one the formatter produces. Long calls break after the opening parenthesis or after an `=` with a four-space continuation. Streamed `<<` messages move to their own continuation line. A braced initializer list in a range-for breaks after the colon and aligns under the loop header. Access specifiers get `public:`, `protected:` and `private:` indented by one space. The same rules apply beyond the test. In the Cairo helper header, SetAsidePath's specifiers need the offset, and CairoOperator's one-line `case X: return Y;` entries each split into a label and an indented return. In the demo scene and the bitmap controls source, long constructor signatures, initializer lists and LoadBitmap calls wrap at the limit, aligned under the opening parenthesis where they fit.

The include order is the one place I have to think about semantics. Both test files currently put the header under test first, separated by a blank line: GraphicsCairo.h in one, GraphicsHeadless.h in the other. The formatter's include sorting probably does not treat those as the main header for these test files. It wants them merged alphabetically into the quoted project block, after gtest and the standard headers. Putting the tested header first is a common way to prove it is self-contained. I could keep that by declaring a main-include pattern in the formatter settings instead. But that changes configuration, while a mechanical reformat keeps the code and the tool in agreement, and the headers' self-sufficiency still needs a look elsewhere if it matters. Moving an include can change behaviour only if some header depends on earlier includes, so I will check that GraphicsCairo.h and GraphicsHeadless.h still compile when included after CairoTestSupport.h and the others.

One edge case is the comments and trace messages. Comments such as "Weight 0.5 gives alpha int(0.5 × 255) = 127" and the "addition saturates" and "outside the destination" strings must stay exactly as they are. Another is the switch in CairoOperator. Splitting the cases must not drop the trailing `return CAIRO_OPERATOR_OVER;` after the switch, which covers values outside the enumerated ones and keeps compilers quiet about falling off the end.

Since other files touched by the same formatter are part of this pass, I am reformatting the headless test, the blend helper header, the demo scene and the bitmap controls source together. That way one formatting run leaves the tree clean, rather than leaving stragglers that would turn up as noise in the next unrelated change.

No new test is needed, because nothing observable changes. The existing suites are the check. GraphicsCairoTest's film-strip frame checks at scales 1, 1.5 and 2, the additive glow at half weight, the quarter-alpha disabled control, and the unbounded operators staying inside the shape all need to pass unchanged, along with the headless dirty-rect and knob-drag tests. After the edit, running the formatter in check mode over these files should report no differences.